The cursor and the block executor each carry their own full copy of the statement preparation code. Both allocate the handle, prepare it, describe it again when there are more output columns than first assumed, and size the output buffers and null indicators. Both also have their own code to drop a statement handle. The two copies have already drifted apart in small ways, so any fix to one can easily miss the other. I want this preparation and cleanup to exist once and be shared by both, with no change in behaviour for callers.

Today `TIB_Cursor::Prepara` does everything itself. It checks the connection, makes sure a transaction exists, allocates a statement on `conexao_.handle_`, and prepares the SQL text with the connection's dialect. If `sqld` exceeds `sqln` it describes again, and it asks `dsql_sql_info` for the statement type. It then gives each output column its own byte buffer, adding room for the length prefix on `SQL_VARYING` columns plus one extra byte. It points `sqldata`/`sqlind` at those buffers, forces the nullable bit on `sqltype`, and records column names from `aliasname`. `TIB_Bloco::Prepara` repeats the allocate/prepare/describe/buffer part nearly line for line. `LiberaComando` and `TIB_Bloco::Libera` each have their own try/catch around `dsql_free_statement` with `DSQL_drop`.

I plan to pull the shared part into a free function that takes the connection handle, the transaction handle, the text and the dialect. It returns the new statement handle and fills an output holder with the descriptor bytes, the column buffers and the indicators. I considered having `TIB_Bloco` just call into the cursor, or a common base class. But the two classes only share this middle section. The cursor also needs the statement type and column names; the block needs neither. A function plus a small value holder keeps each class in charge of its own members. A second free function will drop a handle if it is non-zero, swallow any exception (including one thrown by `ClienteFirebird::Api()` itself), and zero the handle. Both functions go in a header that both sources include. The helper calls the drop function before its definition in the file, so the header declaration has to come first.

Moving the results into the members has one trap. The descriptor's `sqldata` and `sqlind` pointers are set up inside the helper, against the holder's vectors. They are only valid later because moving a `std::vector` keeps its heap storage. That holds for the descriptor bytes, for the indicator vector, and for the outer vector of buffers, whose inner vectors are carried along unchanged. So I must move, never copy, the three pieces into `sqlda_`, `buffers_` and `indicadores_`, or `saida_` in the block. The cursor has to read column names through the descriptor before it moves it out.

The error path changes shape. The old `falha` lambda in the cursor covered the `dsql_sql_info` call too. Now the helper only cleans up its own failures, so the cursor must drop `novo` itself when the info call fails, before throwing. If anything throws, the local holder goes away and nothing half-built lands in the members, because `comando_` is assigned last.

Freeing behaviour differs between the classes, and I keep it that way. The cursor always tries to drop its handle. The block only does so while `conexao_.Connected()`, because after a detach the handle is already dead. It then zeroes `comando_` regardless, since the drop function won't when it is skipped. I will keep the comment explaining that.

Tests should cover a select with more than four output columns, so the describe-again path runs. They should check that VARYING and nullable columns read back with correct values and nulls after the move, that column names come through, and that the statement type is still detected. A syntax error should throw without leaking a handle and leave the cursor unprepared, so a later valid prepare works. Block preparation should still work when re-prepared, and `Libera` after a disconnect should not throw.